The plug-in core and the host bindings hold the editor as a full IGraphics, so core headers and most bindings need the editor header, and the core is tied to the editor's whole interface. They should see only the small set of operations they actually call on the editor. The LV2 UI binding must keep working. It opens and closes windows, idles, and pushes host parameter changes to the editor.

In the LV2 UI binding, every method calls GetGUI() and treats the result as an IGraphics. OpenEditor calls OpenWindow, Width and Height. CloseEditor calls WindowIsOpen and CloseWindow. Idle calls OnHostIdle and WindowIsOpen. PortEvent only calls SetParameterFromPlug. Once IEffectBase stores and returns the editor as a narrower connection interface, GetGUI() no longer gives these methods the window operations they use. That is because IEffectBase has to stop forward-declaring IGraphics, and its getter and its owned mGraphics pointer have to change to that narrower type.

For PortEvent, I just switch the local variable to IEditorConnection. SetParameterFromPlug is part of that interface, so pushing values from any thread still goes through the narrow type. I do the same in the standalone and VST2 bindings. The three methods that manage the window are editor-side code, so they reach the concrete editor through GetGraphics(this) from the editor header. I could put OpenWindow and CloseWindow on the connection interface, but that would pull window management back into core. Null handling stays the same: each path still returns early when there is no editor. I still need to check that GetGraphics returns null when nothing is attached. A build check should confirm that core compiles without the editor header. A test should confirm that LV2 open, idle and PortEvent behave as before, both with and without an attached editor.